In the About box, the three lines about the maker (rights, contact, web) sit in fixed rectangles sized in dialog units. With GTK's fonts their text can be too wide for those rectangles and gets clipped or wrapped. The full text should always show, so the credits read properly on every system.

Right now `CAboutDialog` places `kAboutRights`, `kAboutContact` and `kAboutWeb` with both a position and a size taken from their `DluRect`s, and it passes `wxST_NO_AUTORESIZE`. That fixes the label width to what the layout was drawn for. The DLU conversion scales by the average character width, but the real width of a given string in a GTK font can still exceed the box, and then the end of the text is lost. These three lines lie below the OK button, in the dialog's lower part. Letting each one take its best size from its text only risks running past the dialog's right edge, and that needs a check on screen. So I keep their `pos()` and drop the size and the no-autoresize flag.

I leave the version label as it is, fixed. I keep it because it sits beside the icon, where a fixed layout probably matters more. I could widen the DLU sizes instead, but any fixed number can still fall short under another font or DPI. A test, or at least a manual check, should confirm that each maker label's width is at least its text extent and that it stays inside the client area.